The CUPS queue test that prints two chosen pages to the BrisvelPDF queue is unreliable. It counts a PDF as new only when its file name was not in the output folder before the print. That breaks in two ways. A freshly started scheduler numbers its jobs from 1 again, so a job can write over a file left by an earlier run under the same name, and the test never counts it. And cups-pdf creates the file when the job starts, so the test can pick up a PDF that is still being written. The test should wait for the job's PDFs to be complete, including ones that reuse an old name.

Right now `pdfsNow` returns a bare list of file names from `~/PDF`. `newPdfs` polls that folder for up to 60000 ms and treats any name missing from the earlier list as new, stopping once it has `count` of them. Both checks depend only on the name. If the scheduler restarts, its job numbering starts over, and cups-pdf may write to a name that is already on disk from a previous run. The test then waits out the full minute and fails. The file also shows up as soon as the job begins, so a PDF can be counted and handed to the assertions while it is still half written.

To catch rewrites, I'll record each file's modification time along with its name. A hash from path to `lastModified` is enough. A file counts as new when its stored time differs from the one recorded before the print; a file that didn't exist then looks up to a null QDateTime, which also differs. I'll key the hash on the full file path, so the results need no more joining. I considered deleting the folder's contents before each test, but that removes output other runs may still want, and any job still running from earlier could make it race. Comparing times leaves the folder alone.

For completeness I'll check that the PDF's end-of-file marker is present. cups-pdf writes it last, so I'll read the final 16 bytes and look for "%%EOF". A file shorter than 16 bytes, or one that won't open, counts as not yet written. That covers a file caught mid-write, and the polling loop simply tries again. The risk is a writer that leaves trailing bytes after the marker, but 16 bytes gives some room. Modification times are also coarse on some filesystems, so a rewrite inside the same tick would go unnoticed. That seems unlikely across separate runs.

The caller in `ClientListPrintsTwoChosenPagesOnTheQueue` has to hold the new time map in `before` instead of a name list. I'll need `<QFile>` and `<QHash>`. The test itself is what proves the fix: run it twice against a freshly restarted scheduler, and it should find both pages, completely written, on each run.